The benchmark file has two refusal benchmarks, one for absurd sizes and one for repeated scans, that are copies of each other. Both check that a baseline file is accepted and a hostile one refused, time the baseline in the same run, time the refusal, and report the ratio. They differ only in how many baseline loads they do, what their counters are called and what unit they use. Any fix to the measurement must be made twice. I want one measurement path for both families. The counters they report today (small_us and x_small; own_ms and x_own) and their iteration units should stay as they are.

Today BM_Refusal and BM_ScanRefusal do the same work. Each loads `c.small` once and skips with an error if it is not accepted, then loads `c.absurd` once and skips if it is accepted. Each then times a fixed number of baseline loads and divides to get seconds per load, times the benchmark loop over `c.absurd` per iteration, and writes counters. BM_Refusal runs the baseline 2000 times and reports `small_us` (seconds times 1e6) and `x_small`. BM_ScanRefusal runs it 5 times and reports `own_ms` (seconds times 1e3), `x_own` and also `file_kb`. The error texts differ too, because each names its own kind of case.

The varying parts are the run count, the time counter's name, its scale and the ratio counter's name. They are plain data, so I will group them into a small struct and pass it as an extra argument to a single BM_Refusal. RegisterBenchmark forwards extra arguments to the function, as it already does with `c`. I could template the function on the case kind or use a boolean flag instead. A flag would hide the numbers inside branches, and a template adds nothing for a handful of values. With a struct, each family's choices sit on one line next to its registration loop. I will express the scale as the size of the unit in seconds (1e-6, 1e-3) and divide by it. That reads directly as "microseconds" or "milliseconds" and gives the same values as the old multiplications.

Neither struct needs to outlive registration, because RegisterBenchmark copies its extra arguments into the benchmark it registers. I will still make them `static const` locals, the same way the case vectors already are, though the benchmark keeps its own copy rather than a reference. The note that `Case::small` means "the same picture with its own scans" for scan cases moves to the registration site, since the function no longer knows which family it measures. The error messages become neutral ("the baseline file is not accepted", "the hostile file was accepted") so they fit both families. That loses a little detail, but the benchmark name already says which case failed.

One difference does not fit the struct: the scan benchmark also reports `file_kb`, the size of the hostile file. The merged function does not write it. So the scan cases will stop reporting file size unless I add it back for every case or make it optional. I need to check whether anything reads that counter before I let it go. Reporting it for every case would also be defensible, since it costs nothing.

The rest of the file should not need changes. LoadOnce, Cases, ScanCases and the units set at registration (microseconds for the size cases, milliseconds for the scan cases) all stay as they are. The variable names change from `smallSeconds`/`ownSeconds` and `absurdSeconds` to `baselineSeconds` and `refusalSeconds`, so the shared body reads neutrally. The division by `baseline.runs` still happens in double arithmetic, because the duration count is a double.

To check it, I will run both families and compare against earlier output. Every size case should still report `small_us` and `x_small` in the same ranges, and every scan case `own_ms` and `x_own`. Both skip paths should still fire when acceptance is wrong: an accepted hostile file or a refused baseline must produce the skip message and no counters. The run counts of 2000 and 5 should reach the timing loop, which I can confirm by how long each baseline phase takes.